The mastering tests cannot exercise the path where a new set's working folder cannot be created. Faking that failure through permissions breaks when the tests run as root. The tests also load shell texts themselves instead of using the shared English test texts. Wanted: a way to force a folder that truly cannot be made, for any user, and to use the shared English texts, so that error-path tests are reliable everywhere.

Today the MasteringTest fixture keeps an STextFunc named shellTexts_ as a plain member, built from the langmod header, and it has no way to make the working folder fail to be created. The dialogs put new sets in that folder, and I want tests for what happens when it cannot be made. A folder without write permission does not work because root ignores mode bits. A path that has a regular file as a parent component cannot be created by anyone, so I am adding a helper, UnmakeableWorkingFolder, that points the working folder there and returns the path. Tests can then check that error reporting names that path.

For the texts, I am switching to the shared apptest::EnglishTexts. I hold it in a unique_ptr, which needs the memory header, so it can be constructed at a controlled point in setup. Probably it depends on profile_ or state_ existing first. The langmod include then goes away. The fixture's setup code has to create texts_, and every use of shellTexts_ needs a look.